A single protocol line, within the size limits, can nest arrays or objects deeply enough that copying, printing or comparing the decoded value runs out of stack. Decoding should instead refuse such a line with a clear message that names where it went too deep. Nesting any real record needs must still decode, and brackets inside strings must not count toward the depth.

Today parse_record hands the text straight to nlohmann::json::parse and reports parse errors with a line and column via position(). The parser itself copes with any depth. The trouble comes later: copying, printing and comparing a json value recurse once per level, so a request line of tens of thousands of nested brackets can exhaust the stack. A parser callback or a check on depth after parsing would mean building the deep value first. I would rather scan the raw text before parsing. I track depth on '[' and '{', step down on ']' and '}' when depth is above zero, and skip string contents while honouring backslash escapes. I refuse at the first bracket that opens a level past max_depth, set to 128, and report "recursion limit exceeded at" followed by its position. The message should name the offending bracket, so the scan returns that bracket's index. The header comment on parse_record should state the 128-level bound.

The test should pin the boundary exactly. An event whose data nests 127 levels decodes and re-encodes unchanged. At 128 it is refused, and the message names line 1, column 152. That column is 24 characters of prefix plus the 128th bracket. A string holding 200,000 '[' still decodes. A request with 65,000 levels is refused rather than crashing.